When I switch the program's interface language from the main window, the code editor stays in its old language and keeps its old language setting. Choosing a language should also show the editor in it and store it as the editor's own setting. A language the editor lacks should leave the editor untouched.

Today TfrmMain::SwitchLanguage applies the interface font, rebuilds the language menu and calls TfrmBase::ApplyLanguageToAll. The code editor, TfrmMain_edit, is a plain QMainWindow with its own FGeneral.ActiveLanguage, its own FLanguageList and its own ApplyLanguage, so that broadcast probably never reaches it. I don't want the main window to know the editor's internals. I'll have the main window emit a LanguageSwitched(name) signal at the end of SwitchLanguage. CreateCodeEditor then connects it to a new public TfrmMain_edit::UseLanguage. That keeps the link in the code that already wires the two windows together, next to the key-sharing hookup.

UseLanguage first checks the name against FLanguageList. If the name is unknown it returns false and changes neither the text nor the settings. If it is known, it writes General/ActiveLanguage only when the value changes, updates FGeneral, and calls ApplyLanguage only when the name differs from FAppliedLanguage, which avoids redundant relabeling. The test should switch to Chinese and see actFileSave read 保存 with the setting stored as Chinese. It should switch back to English and see Save. Then it should ask for Klingon, get false, and find the label and stored setting still English.